The sandbox end-to-end tests exercise sign-in, binding a room, starting and stopping the bot, and its welcome to viewers who enter. They never check that the bot answers a viewer's chat through the backend's AI reply. That is the main thing a host wants from the bot, so a regression there would pass unnoticed.

They also never cover starting a second sandbox on a folder whose program is still running. That second start should hand over to the running program and say so plainly, not end without a word. The first program should keep running.

Both behaviours need tests.

Today the host-path page script is a fixed raw string, `kHostPathScript`. It counts room chats, records whether the bot said a welcome naming a viewer who entered, and stops the bot once three things hold: a 运行中 status push has arrived, a welcome was seen, and at least three chats are in the history. The C++ test then checks the replies, the status pushes and the welcome. Nothing looks for the bot answering a chat. The sandbox backend gives every chat the same AI answer, `SandboxBackend::kAiAnswer`, so the page and the test can both search the bot's "say" events for that text.

The page is JavaScript and has to know the answer text. I don't want to copy the Chinese string into the script, because if the backend's answer changes the test would silently stop matching. So I turn the constant into a function, `host_path_script()`, that puts `var ai_answer = ...;` in front of the script. The value is the backend constant encoded through `Json(...).dump()`, which gives a properly quoted and escaped JS string literal. This file then needs the sandbox_backend.h include.

Stopping the bot needs care. If the page waits forever for an answer, a missing answer turns into the outer 240s timeout and a confusing failure. Instead the page records `running_since` at the first 运行中 push, guarded by `!running` so later pushes don't reset it. It then stops once it has an answer or once 60000 ms have passed since that moment, whichever comes first. The welcome and chat conditions stay as they are. The C++ side then asserts on its own that some "said" line contains `kAiAnswer`, so a wait that ran out still fails the test with the full output. Without that guard, repeated status pushes would keep moving the deadline forward.

The test for the second start uses a kept folder. The first sandbox signs in and we wait for its "sandbox: sign-in 13911112222" line. A second `SandboxRun` on the same folder and page should finish within 60s. Its output should contain both "another program of this folder is running: it was brought to the front" and "the program ended with status 0", in that order. Its exit code should be 0, and the first process should still be `QProcess::Running`.

The first wait_for("ended with status", 1s) is there to drain output that may arrive after the process finishes. Then I SIGTERM the first sandbox and check that its output never says "another program". That makes sure a normal single run is not reported as a hand-over.

The hand-over message itself is in the sandbox tool. Whether it already prints exactly this text, or still needs to detect that the child was a hand-over and print it, needs a look. The test pins the wording, so the two must agree. The other test file's room simulation now takes the bot account so that viewers' chats are addressed to the bot. The sandbox here should use the same routing so that chats in the sandbox room reach the bot and get an answer.